The recorder source doesn't match the project's formatting rules. Two spots show it. The completion and failure callbacks in the constructor span several lines for a single dispatched call. The fingerprint generator call in OpenTrack wraps its arguments in the wrong way. The file should conform to the configured formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the TRecorder constructor, the done and failed callbacks each post a closure to Dispatcher using Life.Token(). That closure calls FinishTrack, or calls TrackFailed with the captured message. Each nested lambda is spread over three lines even though its body is one statement. In OpenTrack, the call to Recognition->NewGenerator with Source's sample rate, channels and bits per sample is broken after the second argument. The formatter wants the break after the assignment instead, with all three arguments on the following line. Other files in the project are being reflowed the same way. They get single-line short lambdas, wider argument packing, flattened constructor initialiser lists and sorted includes. That points to a project-wide pass with the shared formatter configuration, not hand edits. So I apply the formatter's output rather than picking my own layout.

None of the edits touch logic. The captures stay the same: this, plus message by value. The token passed to Post, the order of arguments to NewGenerator, and the ClientOpen guard are all unchanged. I should check that no semantic edit slips in with the reformat. The existing recorder tests should pass untouched. A formatting check in the build, if the project has one, is what pins this down.